When a browse window showing a special list (a retrieval, the history, or a thesis's disputants) is refreshed, it drops that list and shows the current block's children instead. Refreshing should keep the window's own list, gathered again, so results are not silently lost.

Today a refresh of a window on a block always rebuilds the plain lower list, whatever SpecCaptionType says. I plan to have the refresh dispatch on SpecCaptionType: re-run the retrieval with its stored kind, data, caption and case sensitivity (which I now have to save), or gather the history or disputants again. Experts lists stay as they are. Because the refresh now branches on that field, the bare numbers 0 to 4 scattered across the code become a real risk. In this file RetrievalCommand compares against 1 to close other post-list retrieval windows, and HistoryCommand assigns 4. I replace these with the named SpecCaption_ values, as I do in every other place that sets or reads the field, so nothing keeps an old number by mistake.

The constants probably live in a shared model header that this file must include. I still need to check whether BuildLowerList_History sets SpecCaptionType itself, since HistoryCommand assigns it only afterwards. ShowsSearchList tests ListKind == 11, which looks wrong, and should test the retrieval kind. Tests should check three things. A refreshed history or retrieval window keeps its list. Opening a post-list retrieval still closes the older ones. Moving into a block still clears the special caption.